A DDC can today only be built over the decimation chain that its own ratio picks by default. Callers such as the spectrum analyser need to build a DDC over a chain they plan themselves, for example for a bench mode, while the DDC still records the same ratio.

Right now ddc_create takes a frequency and a ratio. It rejects a ratio that is not positive and finite, makes the LO with lo_create(f), and builds the chain with ddc_chain_create(ratio). So the chain is always whatever the ratio implies. The spectrum analyser code is growing a bench path and a per-bin flattening built from the chain's power response. That path probably wants a chain laid out differently from the default, so the DDC needs a way to accept a plan from the caller.

I'll add ddc_create_plan(f, ratio, plan). It keeps every existing check and reserve step and only swaps in ddc_chain_create_plan. ddc_create becomes a thin wrapper over it, passing ddc_plan(ratio), so its behaviour should not change. That assumes ddc_chain_create(ratio) and the plan-based call agree, which still needs a look. Since ddc_plan(ratio) is evaluated before the ratio check, I have to confirm it copes with a non-finite or non-positive ratio.

The header gets a forward declaration of ddc_plan_t. A test should pin down three things. ddc_create output must match ddc_create_plan with the default plan. A bad ratio must still give null. A custom plan must build and run.